When macros are written to the keyboard (plain write, Apply, or restore from a file), the "macro too long" and "names dropped" messages currently pop up while the working store is still locked. A message box lets the window thread run other work that may lock the stores itself, so this can deadlock or stall. The user should still get these messages, but only once no store lock is held.

Today the overload of writeAll that takes a WorkingStore::Access calls showPrompt directly. It does so for EXTRA_MACRO_TOO_LONG when planMacroArea reports TooLong, and for EXTRA_PROFILE_SPACE_TIGHT when the area was written without names. apply() and restoreFromFile() call that overload inside their own lock scope, so the prompts run under the working lock. restoreFromFile also shows MAIN_PROMPT_INPORT under the lock. A message box pumps window messages, and other window work may then try to take the same locks. I could make the prompts asynchronous, but then the caller could not order them. The clearer fix is to split the write from the telling. A private writeAllLocked returns a small result struct with written, macrosTooLong and namesDropped, and tellWriteResult shows the prompts after the scope closes.

The public writeAll(bool) keeps its signature and wraps the two steps. The Access overload disappears from the header, so apply() and restoreFromFile() have to call both steps themselves. writeAllProfiles should still be cleared only on success. For tests, I plan to wrap QueuedWindow so that each window call records whether WorkingStore or DeviceStore is held by the calling thread. Teardown then checks that this never happened.